Going fullscreen does not reliably fill the screen when no window manager handles it, and after leaving fullscreen the window comes back at the right size but in the wrong place. It should cover the whole screen and then return exactly where it was.

Today SetFullScreen(true) records was_maximized_, hides the menu bar and calls showFullScreen(). On the way back it shows the menu bar and either restores the maximized state, or calls showNormal() and ApplyClientSize() to bring back the client size. Nothing records the window's position, and showFullScreen() depends on the window manager to resize the window. Without a window manager the window probably keeps its old geometry. Even with one, the position after showNormal() is up to the window system.

I'll store pos() in a new QPoint member, windowed_pos_, in the header before going fullscreen. After showFullScreen() I'll call setGeometry on screen()->geometry(), guarded against a null screen. When restoring to normal I'll move back to the saved position after ApplyClientSize(). The maximized path needs no position. A test should check that the window fills the screen geometry while fullscreen, and that after a round trip both position and client size match what they were before.